Describing a container file, meaning its header, section names, sizes and slot counts, currently needs a full load that reads every element's bytes. I want a way to get that layout without holding the element data. It must check the file exactly as a full read does and give the same status, so a description never disagrees with a real load.

Today ContainerFormat::Read loads the whole file into a QByteArray, and the Reader parses it in place. Elements become views into that buffer, and the reader checks every length against what is left and keeps the load within `limit`. So describing a large file costs the whole file in memory. I'll give Reader an optional fetch callback. The buffer starts unfilled, and before each run it reads (the header, each 16-byte section header, each slot table) it asks for those bytes in file order. The source skips the element bytes in between. Because the same Reader does all the checking, the rules cannot drift the way a separate parser's would. A stream that cannot tell its size, such as bzip2, reports remaining() as -1. For that case I fall back to a whole read.

The checks have to stay in the same order, with has() before fetch() and the limit checked before allocating. Otherwise a truncated file could give a different status. DbStore needs a matching entry point that uses m_loadLimit. The test should take every prefix of a three-section file, plus a MAPGFX file and a MAPGFX file cut short. It should read each from both a sized source and an unsized one, and check that the status, header, section names, sizes and slot counts all match a whole read.